Sample dates in the upload notice mail, the event texts, the grids and the map tree should appear as the user's local short date, not always as 2026-06-01. ISO-only dates read oddly to most users. The FTP upload test still expects the ISO date and needs to follow the local format.

The FTP upload test in SampleFormTest checks that the plain mail body contains "Date Collected: 2026-06-01". That text is hard-coded ISO. The mail body is being switched to the local short date, so in any locale other than ISO this assertion would fail. Two of the other tests now pin the locale and expect a fixed string, for example "06.05.2026" under de_DE. This test does not set a locale, so it should not hard-code either form.

Rather than forcing a locale with test::DefaultLocale and spelling out the text, I'll build the expected value with shortDateText(QDate(2026, 6, 1)). Then the test holds in whatever locale it runs under, and it keeps its focus on the upload order rather than on date formatting. This file probably needs the DateText header included, or it may already get it through another include; I still need to check that. The rest of the test stays as it is: no attachments, "Collected: Yes" present, and the sample marked Uploaded.